The PDF writer is tied to the font and shaping code. Every build has to carry it, even for users who never convert text beyond Windows-1252. I want that code to be reached only when an input actually needs embedded fonts. If it cannot be had, the conversion should still succeed: those lines keep "?" and the warning says why.

Separately, when the writer is driven from a command line, its failure messages should read like other command-line tools. The file concerned should be the title and what happened should be the text, rather than the window's full sentences.

Today `ConvertToPDF` looks at the input once before the header, when embedding is on, the input can be reread and is an ordinary file, and `inputNeedsFonts()` says some line needs a font. In that case it builds a `FontSet` and a `LineShaper` directly and keeps them in `fonts_` and `shaper_`. So the writer names the font and shaping classes itself and depends on them at link time. Failures all go through `report`, which hands the window's wording to `messages_.report`.

I want the writer to see only an abstract engine. It should get that engine from a font module supplied through `FontSettings`, as a callable that returns a `FontModule*` or null and fills an error string. The header then forward-declares `FontEngine` and `FontModule` instead of `FontSet`, `LineShaper` and `ShownRun`, and one `fonts_` replaces the pair. A plain module pointer in the settings would be simpler, but whoever makes the module would then have to make it up front. The callable defers that to the first input that needs fonts, which is the whole point. An empty error string means the reason was already told, so a batch does not repeat it. When the callable is absent or returns null, I set `noFonts_` and keep the reason in `whyNoFonts_`. Both are reset at the start of each conversion, like `fonts_`. The lines should then fall back to "?", and the warning should probably draw on `whyNoFonts_`. I still need to check that the code emitting the unshown-lines warning uses it.

For command-line messages I add a switch on the writer and a `reportAbout(file, detail, classic)`. It uses the classic text when the switch is off. When it is on, it shows `detail` with the file as the title. `report` forwards to it only when the switch is on, and `reportAbout` falls back to `report` only when it is off, so the two cannot loop. A separate `detail()` beside `describe()` gives the short form: "out of memory" for `bad_alloc`, a `platform::FileFailure`'s own detail, and otherwise `what()`. For a missing input the short text comes from `files_.whyNoText`. The same-file refusal gets a lowercase clause. `writeFailure` now takes the reason rather than a full description, so it can title the message with the output file. Its callers need checking.

Other pieces move too. `ShownRun`, `MissingGlyphs` and `TextNeedingFonts` leave the shaping header for the module's header. A library-backed engine wraps `FontSet` and `LineShaper`. Tests get a helper that fills the new settings field with a module built by `NewFontModule()`.

The test should pin down two things. First, an input the classic path can show entirely, such as "plain café", never calls the callable and produces no messages. Second, a Greek line with a callable that returns null and an error still converts successfully. Its output should be the same document the non-embedding path gives, and the warning should carry the stated reason.